When optimize fails on a damaged source file, it currently reports only the low-level failure, such as a cycle message or "scan_run_from_buffer: sentinel at slot 1". The user gets no sign that the file itself is damaged, or what to do next. Optimize copies all or nothing, so every such failure should read "file is damaged (<failure>): use salvage to copy what can be read". This covers source read failures and name clashes that only a damaged source can produce. A stored file name containing '/' should also be refused, as it already is for directories.

Right now TreeCopy passes every source failure upward unchanged. That includes listing a directory, parsing its entries, opening, measuring, reading and closing a stream, the cycle check, validate_path and check_stored_name. The user sees a message like "directory stream 2 is its own ancestor (cycle)" with no context. Optimize never keeps partial results, so the useful thing to say is that the file is damaged and that salvage is the tool that keeps what can be read. I want one wording for all of these, built from the original error's to_string so the detail survives inside the parentheses.

I'll add a small damaged() helper that builds a VogError::io with that text. I'll also add a from_source wrapper that rewrites the error of any Result and passes success through. Wrapping at each call site inside VOG_TRY and VOG_CHECK keeps the copy loop's shape. It also makes plain which calls are source-side. Destination writes and the destination close_stream stay unwrapped. A full disk or a failed write on the temporary file is not the source's fault, and telling the user to salvage would mislead them.

The destination calls need one distinction. create_stream and make_directory_in work on a fresh file, so they can refuse a name only in two cases: the source directory names it twice, or the name is invalid, which a sound directory never stores. So I'll wrap those two calls in refusal_is_damage, which rewrites only AlreadyExists and InvalidPath and leaves every other error kind as it is. Wrapping them in from_source would also relabel real destination I/O failures, and that is wrong. For make_directory_in the lambda holding the shared tree lock stays as it is. I just pass its result through the wrapper.

There is a gap for plain files. The '/' check on a stored name runs today only for directory entries, after validate_path. A file entry whose name holds '/' goes straight to copy_stream. There the joined path could resolve into some other directory or fail with a confusing error. I'll compute slash_in_name once per child and reject files with it before copy_stream. Directories keep their order: empty path, then validate_path, then the slash check, then check_stored_name. That order is what mkdir checks, and the existing test cases depend on it. A shared lambda builds the slash error so both branches give the same text. The header comment gets a fourth invariant describing this behaviour.

Edge cases. The "cannot create root directory" refusal for an empty child path becomes damage too, since only a bad entry can produce it. A read returning zero bytes early still just ends the loop, and that is unchanged. The cycle error is now wrapped, so its inner text is the old message. The temporary file must still be removed on every one of these failures. That comes from the caller, probably, and I should check that the wrapped errors still reach that cleanup the same way.

For tests, the existing optimize damage tests should expect damaged(...) around their old errors: the cycle, the unreadable stream, and each bad directory name. The bad-names test should grow cases for file entries: a file name holding '/', invalid file names, and two entries with the same name, which shows refusal_is_damage on AlreadyExists. Each case should leave the source file byte-for-byte unchanged and leave no ".optimize.tmp" behind.